The engine code still sits in the `cocos2d` namespace and uses a cocos-style `kCC` constant name. That suggests it is the third-party library, but it is really our own engine. It should live under a project-owned namespace with a plain constant name. Callers in the transition, sequence and interval code must keep building with unchanged behaviour.

This header declares `CCActionInterval` and its subclasses such as `CCDelayTime`, all inside `namespace cocos2d`. It also defines the float slack `kCCActionTimeEpsilon` (1e-4f), which decides when an accumulated elapsed time counts as reaching the duration. The name and the namespace imply a dependency we do not have, so I'm moving the whole engine to `pagly::engine`. I'm dropping the `CC` infix from the constant, since the namespace now carries that context.

I'm keeping the epsilon value exactly as it is, because the 30 × 1/60 s finishing a 0.5 s action relies on it. The class names stay for now to keep the change mechanical. Every user of the constant has to switch to `kActionTimeEpsilon` in the same change: `CCTransitionScene::getProgress` and `update`, `CCActionInterval::isDone` and `progress`, and `CCSequence`, `CCSpawn`, `CCRepeat` and `CCRepeatForever`. The `ccc3` helper in `CCTintTo` becomes a direct `ccColor3B` construction. Other code that still says `cocos2d::` probably needs a look too. A test should check that a 0.5 s interval stepped thirty times by 1/60 reports done with progress 1.